The cost-type group form labels its list field "Liste der ID_KA:", which shows a raw database column name to users. It should read as ordinary German, speaking of cost-type numbers, so that it matches how users think of cost types and how they are named elsewhere.

In TfKostartgruppe the form row bound to F_ID_LISTE carries the caption "Liste der ID_KA:". The other rows read as words ("Name:", "Bezug:"), but this one exposes the ID_KA column name. Users know these values as the numbers of their cost types, for example 1000 or 2000. I am relabelling it "Liste der Kostenart-Nummern:" and keeping the binding to F_ID_LISTE, so the stored data and the parsing stay the same.

The label must not drift from the rest of the program. The column-title table for the cost-type group (kCostTypeGroupTitles, ID_LISTE) needs the same wording. The parse error thrown by ParseCostTypeIdList should also say "Kostenart-Nummern" and "Nummer" instead of ID_KA and ID, because that message describes this same field. The cost-type form's own ID_KA caption becomes "Kostenart-Nr." to match. A test should pin down the title of the ID_LISTE column. Nearby column-title tests probably still need a look to see whether they cover it.